The trend statistics command cleans up each averages row's caption and shown value with its own private helper. The averages CSV export now uses the project's shared one-line cleanup, so the two can print the same row differently. Both should print the same text.

Today RunTrendStats runs each RatiosRow's caption and value through a local Trim. Trim drops leading spaces, collapses runs of spaces and strips trailing spaces, but it only looks at the ' ' character. A caption that carries a line break or a tab keeps it. AveragesCsv builds its cells with OneLine from result_csv.h. If the command keeps its own rule, its text and the CSV's can differ for captions the window probably lays out over more than one line. Patching Trim to also handle newlines would still leave two rules to keep in step. So I am deleting Trim and calling OneLine, which means including result_csv.h here.

The blank-row test stays as it is: a row is skipped when both cleaned caption and cleaned value are empty. OneLine's exact handling of repeated spaces still needs a look, so that output for plain captions does not change unexpectedly. A test should check three things. A caption with an embedded line break comes out on one line and matches the CSV's cell. Blank rows are still left out. Ordinary captions print as before in both the text and JSON output.